The store benchmarks each repeat the same setup before measuring. They open the shared copy, build a clock set to the morning after the last diary day, and skip the benchmark with "cannot open the copy" when the copy fails to open. This is written out again in BM_SaveDay, BM_LoadDayStore, BM_CarryOver, BM_ReminderCheck, BM_HabitMonthStore and BM_SplitPost. Adding a new store benchmark means copying it once more, and the copies can drift apart. I want this setup written in one place and each benchmark reduced to its own work. What the benchmarks measure should not change.

At present each store benchmark starts the same way. It constructs an OpenCopy, which makes a ProgramCopy, a CountingNotifier and a Database opened with openShared, and records success in ok. Next it builds a local BenchClock from morningAfter(). Then it checks open.ok, calls state.SkipWithError("cannot open the copy") if the check fails, and returns. The store or ReminderCheck is built only after that, from open.db(), the clock and open.notifier. Six benchmarks carry this block word for word, and only the object constructed afterwards differs.

The clock and the skip belong with the copy. Every benchmark that opens a copy wants the clock at the morning after, and every one wants the same skip message. So I move the clock into OpenCopy as a member, BenchClock clock{morningAfter()}, and update the struct's comment to say the clock starts at that moment. I also add a small member, ready(benchmark::State&), that calls SkipWithError with the existing message when ok is false and returns ok. Each benchmark then reduces to "if (!open.ready(state)) return;" plus a reference, BenchClock &clock = open.clock. With that reference the remaining bodies, such as clock.set(clock.now().addSecs(3600)) in BM_ReminderCheck, can stay untouched.

I considered one alternative: a constructor that takes the state and skips on its own. The caller would still need to return early, so a boolean check at the call site is still required. ready() keeps that return visible. I also considered a free helper next to failedOn. Since the helper only looks at OpenCopy's own ok, a member function reads more plainly.

Order matters for lifetime. The clock is declared before open, so it is built before the database is opened and destroyed after it. The stores hold references to the clock, to open.db() and to open.notifier, and all of these now share the lifetime of the OpenCopy object on the stack. That matches the old arrangement, where the local clock was declared right after open. Building the clock earlier, before the copy is opened, changes nothing that is measured because it all happens before the timed loop. morningAfter() calls bigDatabase(), and that call now happens while OpenCopy is constructed. Before, the OpenCopy constructor ran first and morningAfter() was called just after it returned. The copy itself probably already depends on bigDatabase, but I should check that the generated database does not depend on the order in which the two are first touched.

The skip behaviour should be exactly what it was: the same message, the same early return, and no store constructed on a failed copy. The clock now exists even when the copy fails, which is harmless. failedOn is unaffected. Any other benchmark that builds OpenCopy but does not need a clock now carries an unused member, which costs nothing. Other benchmarks in the file that open copies on their own still need a look, in case they should use ready() too.

To verify, I run the benchmark binary and check that these six still run and report. I also check the failure path by making the copy fail to open: each benchmark should be skipped with "cannot open the copy" and should not crash. BM_ReminderCheck and BM_CarryOver advance the clock, so their first round must still start from morningAfter().